The file-dialog and message-box test seams each carry their own hand-written copy of the same mechanism: a nestable stack of active responders, a record of every dialog shown, and a forwarding call to the answer function. Keeping two copies in sync is error-prone. I want one shared definition that both seams use, with test-facing behaviour unchanged.

Right now FileDialogResponder and MessageBoxResponder are near-identical. Each has a file-local gResponder pointer, a constructor that takes an Answer function, stores previous_ and installs itself, and a destructor that restores previous_. Each has a static Current(), a respond() that appends to shown_ and calls answer_, shown(), and deleted copy operations. The only real differences are the record type, the answer type (QString against int), and the convenience constructor. I'm pulling this into a class template, Responder<Record, Answer>, in shell/Responder.h, and deriving both from it. They keep the base constructor with `using Responder::Responder`, and each convenience constructor delegates to the base with its lambda.

One point needs care. Current() must still return the derived type, and each specialization must have its own stack. I'm assuming the template is probably parameterised so that a file-dialog responder never sees a message-box one, and I need to confirm that in the header. If it isn't, the call sites that now use `auto*` could pick up a responder of the wrong kind.

Tests should pin down three things. Nested responders answer newest-first and restore on destruction. The queued-answers constructor returns an empty string once it runs out. shown() records every dialog in order. The message box's fallback to the default button for an invalid answer stays at its call site.